Opening a DICOM file in explicit VR big endian fails in the pixel view: it shows "Cannot read first frame" even though the pixel data is uncompressed. A big endian file should show the same first frame as its little endian twin. Without that, valid big endian images cannot be viewed.

When a document is read from a big endian file, its pixel value is held swapped to little endian. The pixel view then asks `CDicomObject::IsUncompressed`, and that answers true only when (0002,0010) is missing or names implicit or explicit VR little endian. The big endian UID therefore falls into the compressed branch, the plain pixel value is taken for fragments, and reading frame 0 fails. The smallest fix is to count `uids::kExplicitVrBigEndian` among the uncompressed syntaxes. The value is already in little endian order in memory, so it is a plain value, and I leave the frame reading itself alone. I also update the header comment to say the predicate covers the three uncompressed syntaxes and means "a plain value, not fragments". Other callers of `IsUncompressed` probably expect this meaning too, but I should check them.

The test loads pydicom's MR_small.dcm and MR_small_bigendian.dcm into documents, opens each with `OpenDocument`, reads frame 0, and expects Success for both and identical bytes. Comparing the frames also pins down the byte swapping, not just the status. The test is skipped when the pydicom files are missing.